The source paths that profile rows and the unshown-content list report for parsed user info should follow XPath convention. A bracketed position should appear only when an element has same-named siblings, and it should count only those siblings, ignoring interleaved elements of other names. Without this, a reported path can point at the wrong node, which makes it hard to trace a row back to its place in the document.

I suspect the path builder either counts every preceding sibling when it computes a position or decides whether to add an index without checking names. If so, an Email that follows a Note could get the wrong number, and a lone element might get an index it does not need. The rule I want is this: an element gets a position only when its parent has more than one child with its name, and that position is its 1-based rank among those same-named children. The same rule covers both the row sources and the Unshown list, so I should check that they build paths in one place rather than fixing each separately.

The test needs a document that mixes the cases. It has two Email elements with a Note between them, a first Email with a single Value, and a second Email with two Values. The expected sources are "Email[1]/Value" with no index on the single Value, then "Email[2]/Value[1]". The unshown list should hold "Note" with no index and "Email[2]/Value[2]", each followed by its line number and text. The Note placement is what proves that other-named siblings do not shift the count.